The archive benchmarks no longer match how saving to the archive works. A save now hands its update to the recorder, which writes to the database in the background. An archive opened only for reading no longer creates its tables. The outbox is meant to grow by appending rather than by rewriting the whole file. As things stand, the fill step may not build an archive at all, and the save benchmark times the wrong thing.

The benchmarks should report four costs separately, so that regressions show up where they happen:
- the window's own share of a save,
- the background commit of 30 new tests into a large archive,
- a search by grade and diameter,
- adding one update to an outbox that is already large.

The shared fill helper, `Filled`, opens its archive with `Archive::open(*c, &error)` and then loads it with tests. Opening now takes an access mode, and the default is `Read`. A read-only open creates no schema and gains no tests, so the fill would fail or leave an empty archive behind. The helper has to ask for `Archive::Access::Write` explicitly. That also creates or upgrades the schema at once, instead of at the first apply.

`BM_ArchiveSave30` calls `recorder.workbookSaved` in the timed loop. It pauses timing only to bump the serial numbers when the "new" variant is measured. With the recorder applying updates on its own thread, that call returns once the update is collected and queued. Two things follow. The timed figure is only the window's part, which is what I want it to mean. But the background work of one iteration can spill into the next and skew it.

So I pause timing at the top of every iteration, wait for the recorder with `waitIdle`, adjust serials if needed, then resume timing right before the save. I also wait after the initial priming save and once more after the loop. That way the recorder is never still busy when the temporary directory and workbook go away. I keep the comment honest: cached entries for unchanged tests, handed to the thread, with the queue drained outside the timing.

I don't fold `waitIdle` into the timed region. That would merge two costs with different owners. Instead, the thread's part gets its own benchmark, `BM_ArchiveCommit30`, which calls `apply` directly on the filled archive. It applies one transaction of 30 tests on top of the 100,000.

Each iteration needs tests the archive has never seen, or the commit turns into a no-op update. So, with timing paused, I copy a base update and give it:
- a fresh workbook path,
- the current time,
- identities unique per run and test, padded to 40 characters.

The archive grows by 30 per iteration. Against 100,000 that drift is negligible, though the filled archive is shared with the other benchmarks that use it.

The grade-and-diameter search reflects what the archive window does: B420C, diameter 12, limit 1000. Its comment says this is the newest 1000 of 12,500. I report a `found` counter so that a broken filter, which returns nothing quickly, can't pass as a speedup.

The outbox benchmark pre-writes 200 copies of a 30-test update into a temporary directory. This stands in for an archive unreachable for a long day. The loop then appends one update per iteration. I report the file size in MB via `QFileInfo`, which needs its include. The file grows with every append, so I fix iterations at 20. That keeps the run bounded and comparable, rather than letting the framework pick a count that inflates the file. If appending ever rewrote the whole file, the time would scale with the MB figure, and the numbers would make that visible.

As for tests, these are benchmarks, so the checks are that each one skips with the archive's error text instead of reporting nonsense. For PostgreSQL, a missing server must still skip cleanly through `Filled`'s error. The correctness of outbox reading after appends, and of read-only opens, belongs in the archive's unit tests, which probably need a look alongside this.